Settings dialogs sometimes appear at the wrong size. When a settings dialog is the program's very first window, it can be laid out to almost nothing before the window manager reports how big its decorations are. On a loaded machine a dialog can also go on screen at an early, narrower size, with its spin controls squeezed. The rotator dialog is one case, since a long compass picture file name widens it. Every settings dialog should open at once, already holding its settings, and at the full size its contents need.

Today every settings dialog derives straight from wxDialog: the rotator, antenna selector, antenna display, button style and logger forms, and the simple name dialog. wxWidgets sends wxEVT_INIT_DIALOG, which triggers TransferDataToWindow, only from Show or ShowModal. On GTK that happens after the window has been handed to the window manager. So the rotator dialog gets its values, such as a compass file name that widens the picker row, only once it is already on its way to the screen. If the grown size arrives late, the dialog can be mapped at its first, narrower size and the spin controls are squeezed. A second problem comes from the toolkit's frame extents. Before the window manager has reported decoration sizes, a dialog that is the program's first window can be sized from a guess and laid out into nothing.

I don't want to patch each Configure call site, or add a Fit call to each constructor. There are half a dozen dialogs, and the next one would miss the fix. I'd rather put one class, ClientDialog, between wxDialog and all of them. Its constructors take the same arguments, so the generated wxfb_ classes and the hand-written ones only change their base and include. Its job is to make sure the data has been moved into the controls and the sizer's minimum size is applied before the window is shown. It should probably also keep a sane client size while the decoration sizes are still unknown. I still need to check that TransferDataToWindow in each dialog is harmless to run twice, because wx will still send its own init event from ShowModal.

Some edge cases need care. The first-window case depends on test order, so that test goes first in the fixture, and its comment should say why. The GUI test that opens every dialog without Gtk-CRITICAL or Gtk-WARNING lines used to load its configuration as the first window. It should now open the selector first, wait until the window size differs from its client size, and then import the full configuration, so it covers windows built once the decoration sizes are known.

The tests should pin down three things. For a first-window rotator dialog, the client size must stay at least the sizer's minimum size in both directions, sampled repeatedly while it is up. An event filter should record that the first wxEVT_INIT_DIALOG for a RotatorDialog arrives while the dialog is not yet shown. With a 176-character compass file name, after some pumping, the client size must still cover the sizer's minimum size.